An end forced from another thread, while the main thread is held elsewhere, can save the profile while the main thread is partway through changing the achievements service or swapping the active profile. That save may see a half-made state. Such a save should instead wait until the main thread's change is whole, so saved profiles stay consistent.

In this file, the achievement paths call into the pirk service with no guard. These are installAchievementsService, the authenticate path, clearAchievements, and the submitAchievement call in the unlock path. The companion change turns workUnderWay into an atomic and records the main thread's id. It also has saveProfileWithoutScripts behave differently when called off the main thread, waiting "a while at most" for what the main thread changes under a shared lock. That wait means nothing unless every main-thread mutation of shared state takes the same lock. So I hold a scoped ProfileLock around each service call here, as the other files do around pirk::destroy and the activeProfile swaps.

I keep each lock tight. In the unlock path I scope it to submitAchievement only, so it is released before logUI and OnAchievementUnlocked run UI code that might save or re-enter. In authenticate it comes after the log line. The lock probably has to allow re-entry or never nest; that needs a check in ProfileLock. A test should force a save from a second thread during a submit and check that the save waits and the store stays whole.